Each of the DAVO test suites (the activity list and history, the new-activity screen, and the deadline calculations) builds its own temporary folder and fresh database in its per-test setup. The copies have drifted apart: some open the database with the password and some without, and only one fills in the program's folder. Every suite should start each test from the same environment, built in one place, so tests don't disagree about their starting state and new suites get it right without copying setup code. The tests themselves should keep checking the same behaviour.

Today each suite's init() repeats the same steps with small differences. The list and history tests create a testsupport::Folder, make a davo::Programa, set programa_->pasta to the folder path, call davo::createDatabase on DAVO.mdb inside it, and open it with no connect string. The new-activity tests do the same but pass ";pwd=PanoRoxo" and never set pasta. The deadline tests skip Programa and open a bare common::Database with the password. So the three suites already start from different states, and nothing stops the next suite from drifting further.

The cause is that there is no shared owner for the folder-plus-database pair. I'll add a small DavoFixture in tests/davo/davofixture.h. Its constructor creates the folder and the database and opens them through a Programa it exposes as a public `programa` member. Each suite then holds one std::unique_ptr<DavoFixture> f_, creates it in init() after testsupport::resetPlatform(), and resets it in cleanup(). Everything that took *programa_ or *db_ now takes f_->programa or f_->programa.db. The forms' constructors accept a Programa&, and Recordset::openTable, openQuery and davo::AtualizaPrazos take the database, so these call sites change only in which object they name.

I prefer a plain object held in a unique_ptr over a base class that the suites inherit from. The suites are QObjects whose private slots Qt Test discovers, and a shared base that is also a QObject makes it harder to see which slots belong to which suite. A unique_ptr also keeps the teardown order obvious: resetting f_ closes the database before the folder is removed, which matters because the Programa's db has to let go of the file before the directory is deleted. The old code reset only programa_ or db_ in cleanup() and left the folder to be replaced at the next init(). With one owner the two are released together.

The points that need care are the differences being removed. The fixture has to open the database with the password, because the deadline and new-activity suites relied on it, and opening with the password should probably also work for the list tests, which didn't pass it. It also has to set programa.pasta to the folder, because frmAtividadesGUT or frmHistorico may read the program's folder and only the list suite set it. I still need to check that nothing in the new-activity or deadline paths behaves differently once pasta is non-empty. Moving the deadline tests from a standalone Database to Programa::db should be harmless, since they only open recordsets and call the deadline functions, but it does make them depend on Programa being cheap to construct.

The CMake or test-target setup probably needs the new header on the include path or listed in the sources. Since the header holds only inline code, there is nothing new to link. The frmHistorico cleanup that switches to common::withName for object names is independent of this change. It should still leave every object name the tests look up through named<> unchanged: Data1, DBGrid1, txtObs, Frame1, chkFim and cmdGravar.

No new assertions are needed. What has to hold is that every existing case passes unchanged under the shared setup. That covers list order, locale-formatted cells, the empty list's 20 rows, saving from the list, reopening from the history, and the deadline figures and CargaHoraDia sum. If any of them now fails, that exposes a real dependence on the old inconsistent setup, which is the kind of thing this change should bring into the open.